The two database-path maintenance pages, the first-run setup page and the move page, each carry their own copy of the same run plumbing. That plumbing covers the message-lines lookup, the lock that swallows keys and Esc while a run is going, and enabling or disabling the buttons. The copies can drift apart and each new maintenance page would need a third. They should share one implementation and behave identically.

Today both Thandlermodule_maintenance_dbpath1 and Thandlermodule_maintenance_dbpath derive from Thandlermodule_page. Each declares tag_lines = 103, a lines() accessor that dynamic_casts the misc object and throws if it is missing, and a flocked flag. Each also has a handle_keydown that returns true for every key while locked and calls page_exit on an unshifted Esc keydown. Each has a set_buttons_enabled that loops over tag_choose, tag_cancel and tag_go. Each run entry (run_setup, run_move) sets flocked, disables the buttons and calls process_messages. These are near-verbatim duplicates.

I'll move all of this into a new intermediate base, Thandlermodule_maintenance_run, and derive both pages from it. I'll give that base a lock_for_run helper and a set_buttons_enabled that takes the tag list, because the button tags belong to the subclass. The constructors and the non-button callback_message fall-through have to point at the new base. The pages keep checking flocked in callback_message and still clear it at the end of the run. A test should pin down that keys are ignored while locked and that Esc still exits when idle. It should also show that after an aborted setup the buttons come back enabled.